Every modal dialog launcher hand-rolls the same sequence: create the dialog, set its global pointer (Form12 and the others), run it, then clear the pointer. This is done in several inconsistent styles, and if the dialog throws, the global is left pointing at a destroyed dialog. I want one consistent, exception-safe way to do this.

Right now ShowAxisScale builds a TForm12 on the stack, sets Form12 to point at it, fills in AxisMode, GraphSetting and AxisSetting, calls exec, and only then resets Form12 to nullptr. If anything throws between those steps, Form12 keeps pointing at a destroyed object. The other launchers do the same work on the stack, with raw new/delete or with unique_ptr. Each one has the same gap, and the raw new/delete ones leak if exec throws.

I'll use a shared RAII holder, TScopedDialog, in every launcher. It builds the dialog in place and points the global at it. Its destructor destroys the dialog first and only then clears the pointer, which keeps the old teardown order of the new/delete launchers. It clears the pointer only if it still refers to this dialog, so a nested or reassigned instance is left alone. Setters go through operator->, and Exec returns the result code, so ShowAxisScale can still compare it with QDialog::Accepted. A test should check that the global is null after a normal return and after an exception, and that ShowAxisScale still reports whether the dialog was accepted.